The crash test that kills a saving process at random moments draws its delays from an unseeded-by-us random device, so when it fails there is no way to run the same sequence of delays again. A failed run should tell us how to replay it, and we should be able to replay it by setting KORVANE_TEST_SEED. A malformed value should make the test fail clearly instead of being silently ignored.

Today StateCrash.KilledSaverLeavesAWholeFile builds its mt19937 straight from std::random_device, then forks a saver 40 times and kills it after a delay drawn from 0 to 20000 microseconds. A failure there depends on exactly which delays came up, and nothing records them, so a flaky failure cannot be reproduced. I want the seed to come from KORVANE_TEST_SEED when that variable is set and non-empty, and from random_device otherwise. I will parse it with std::from_chars into a uint32_t and require that the whole string is consumed. Trailing junk, a sign, or a value that overflows should count as an error, not quietly become some other seed. A small helper returns an optional: a fresh seed when the variable is unset or empty, the parsed value when it is valid, and nullopt when it is not.

In the test I assert that a seed was obtained and include the raw variable in the message. The getenv there cannot be null, because the helper returns nullopt only when the variable is set. Then I add a SCOPED_TRACE that prints the seed and the exact KORVANE_TEST_SEED assignment that replays it, so every failing assertion in the loop carries it. Printing the seed only at the start would get lost in the output. It needs charconv, cstdint, cstdlib, cstring, optional and string. A manual check should confirm that setting the variable to a printed seed gives the same delays.